The Sample binding exposes only member-pointer properties and methods. Its registration should also show two things. One is a read-only property computed by a lambda and given a readable name and result text. The other is a method whose result reaches Python as None when the returned Sample is null.

Today init_Sample registers properties only from member getter and setter pointers, such as text and count, plus a direct field, origin, and methods from member pointers and overloads with argument names and defaults. Nothing exercises a lambda as a property getter. For a lambda the binding has no natural name to report, and no way to state its result type in signatures or docs. Nothing covers null-to-None conversion either. To cover both, I'll add a "twice" property built from a lambda wrapped in named("count_twice", …) with resultText("int"). I'll also add an "or_none" method that returns the sample itself, marked noneWhenNull.

noneWhenNull has to decide nullness somehow, so Sample gains isNull(), which is true when m_text is empty. I still need to confirm how the binding layer detects isNull. Tests should check that twice equals count times two and rejects assignment. They should check that the reported name and result text are count_twice and int. Finally, or_none should return None for an empty-text sample and an equal Sample otherwise.